Recordings follow call applications, and call prompts name them, only by macOS bundle-identifier prefixes. On Linux the recorder sees something else for the same programs: Flatpak application ids and plain executable names such as "zoom", "slack", "firefox" or "telegram-desktop". Most of these match nothing in the table today, so Linux calls go unnoticed and unnamed. The table should also cover the Linux identities of the same programs and map them to the existing display names. Executable names must match only in full, so that "zoomify" is not taken for Zoom. The current rows and their order must stay as they are.

Today kCallApps is a fixed array of 23 pairs: a bundle-identifier prefix and a display name. call_name walks the rows and returns the display name of the first prefix that begins the given bundle. known_call checks display names. start_command sends every row to the recorder as a two-element array. The recorder's CallApps::from_command keeps only entries of exactly two texts, and name_of matches them by prefix with rfind. On macOS this works. On Linux the identities the recorder reports are Flatpak ids and executable names. Several Flatpak ids already begin like existing rows, such as us.zoom.Zoom, org.mozilla.firefox and com.google.Chrome. Most executables match none of them.

Adding bare executable names as more prefixes would be wrong. A prefix of "zoom" also claims "zoomify", and "firefox" claims "firefoxy". So each row needs a way to say how it matches. I am replacing the pair with a CallApp struct that holds id, name and a Match enum with the values Prefix and Whole. Prefix is the default, so the 23 existing rows stay unchanged as brace initialisers. Its constexpr matches() either compares for equality or calls starts_with. A short kWhole constant keeps the new rows readable. I considered a separate table of executable names. But then the recorder would need two lists, and the ordered first-match rule would apply to each list separately. One ordered table with a per-row flag keeps one lookup and one wire list.

The new rows come after the original 23 so that index positions and first-match results for existing identities stay the same. They are Flatpak prefixes that the old rows do not already cover, such as com.slack.Slack, com.discordapp.Discord, org.chromium.Chromium and com.opera.Opera. The rest are whole executable names, including case variants that programs really report, such as "Discord" and "Telegram". Every name on a new row must be one of the existing display names. That way known_call and anything that merges names by display name see no new spellings. Whole matching is case-sensitive, so "ZOOM" matches nothing, and that is intended. The array size becomes 57.

Other code has to change with the table. known_call and call_name now read fields by name instead of destructuring pairs. start_command must send Whole rows as [id, name, "whole"] and keep prefix rows as two-element arrays, so the wire format stays compatible for those rows. On the recorder side, from_command has to accept a three-text entry whose third text is "whole" and still skip other three-text entries. Its CallApp gets a bool whole, and name_of switches between equality and rfind. The existing test that expects 23 call apps should compare against kCallApps.size() instead.

There is one edge case. An older recorder that skips entries not of exactly two texts would quietly drop the whole rows and keep working on prefixes, which is a reasonable degradation. A prefix row can still claim a Linux identity before a later whole row is reached. For example a prefix row covers "com.skype.Client" but not "com.skype", and the tests should confirm that this is intended.

Tests should pin down several things. The first 23 rows stay in their old order and are all Prefix. A set of identities maps correctly: Flatpak ids, executables, and near-misses like "zoomify", "slacker", "firefoxy" and "ZOOM" that must give nothing. Every row's display name appears among the first 23. The start line carries index 23 as ["zoom", "Zoom", "whole"]. The recorder's parser keeps the "whole" entry, still skips a plain three-text entry, and matches "zoom" but not "zoomify".